When more cameras share one processor than it has throughput for, and their frames arrive at the same instants in the same order each period, the queue is first come, first served. The cameras that submit first every round get all their frames served, and the last ones are always turned away as busy and get nothing. The processor should stay busy and serve as many frames as before. Each camera sharing it should get roughly an equal share, so no camera goes dark because of where it falls in the submission order.

Today `submit` works out the caller's longest wait and the expected turn. It turns the job away as busy when the turn would come after that wait or when kMostQueued jobs are already queued. Otherwise it appends the job to `m_queued`. Nothing records which caller a queued job belongs to. With synchronised cameras, the ones that come first in each round fill the queue, and the latecomers get refused every time, round after round. Total throughput is fine. The split between cameras is what goes wrong.

I do not want to drop jobs at random or reserve slots per camera, because either could leave the processor idle or cost throughput. Instead, when a job is about to be refused, it may take the place of a queued job whose caller has had more frames queued than the newcomer's by more than a small allowance, kLeadAllowed. The displaced job must have its turn come within the newcomer's wait. The displaced job gets the busy refusal instead, so the number served stays the same. To make this work, each Queued entry points at its caller's record, and each record keeps a running count of its jobs queued. A caller's count goes up when one of its jobs is queued and down when one of its jobs gives way. The allowance stops callers that are about level from swapping back and forth. A caller that is new or back from a pause should count as level with the least of the others, not as far behind all of them. Otherwise it would push everyone aside.

The test should pin down the fairness itself. Sixteen cameras submit in a fixed order every period to a processor whose exchange takes twice the period divided by the number of cameras, so it has throughput for about half of them. After the run, every camera should have at least half the average number of served turns. I need a per-camera count of verdicts in the test helper, matching job names by the "camera/" prefix.